When the first-run onboarding sheet is up, the menu bar item still offers and runs "Record Meeting", and its "Search Files" and "Ask Ondrel" entries still change the sidebar selection underneath the sheet. A new user can end up with a recording started, or the main screen moved, before finishing setup. Under the sheet, the menu bar should grey out Record Meeting and should refuse to start a recording or move the screen. Stopping a recording that is already running must still work. The menu should redraw as soon as the sheet appears or goes away.

Today MenuBarModel::entries decides the Record Meeting row from the recorder state alone. It calls AppCommands::canRecord, which allows Idle and Recording, so the row is a live button whether or not onboarding is showing. trigger() also acts without checking the sheet. RecordMeeting shows the main window, selects meetings and queues newMeeting. SearchFiles and AskOndrel show the window and then set the selection, and SearchFiles also focuses the search field. The model only refreshes on recorder state and indexing phase, so showing or dismissing the sheet would not redraw the menu.

The command layer is gaining one rule, AppCommands::isEnabled, which takes a Situation of onboarding, recorder state and whether there is inspected text. Under onboarding it allows RecordMeeting only while Recording, so a stop is still possible. I'll make the static entries() take an onboarding flag and build the Record row from isEnabled(Command::RecordMeeting, …), passing false for the text. That keeps the menu bar and the app menus on one rule rather than copying the condition here. The instance entries() passes app_.showOnboarding(). The constructor connects AppModel::showOnboardingChanged to entriesChanged, so the menu redraws when the sheet toggles.

The guards in trigger() still matter. A menu drawn before the sheet appeared could still deliver RecordMeeting, and the existing comment says the state is not read again there. So RecordMeeting returns early when onboarding is up, before showMain and before the selection change. Stop Recording is left alone. For Search and Ask I still call showMain first, because bringing the window forward so the sheet is visible is harmless and useful, but I return before changing the selection or focusing the search field. Quit and the other entries that don't touch the screen stay as they are.

Tests should check that entries(Idle, text, true) gives a greyed Text row for Record Meeting. With Recording it should still give the Stop button, and with onboarding false it should behave as before. With the sheet up, triggering RecordMeeting should leave the selection unchanged and never call newMeeting. SearchFiles and AskOndrel should leave the selection and focusSearchField unchanged. Toggling showOnboarding should emit entriesChanged.